Refreshing the port page takes longer than it should. Every TCP and UDP table read first asks the system for the table's size with no buffer, then asks again to fill it. Each of those calls walks every socket on the machine, so on a busy system the size query alone costs as much as the read. A refresh should normally need one call per table.

Separately, reading the tables and filling the list are tangled in one routine. Collecting the row cells should be its own step, so the rows can be produced and checked apart from the list control.

Today `ReadTable` starts with an empty buffer and `size` at 0. So the first call into `GetExtendedTcpTable` or `GetExtendedUdpTable` passes a null pointer and serves only to learn how many bytes the table needs. Only a later try inside the `kTableTries` loop reads any rows. The system does the full socket walk for that probe, and the refresh calls `ReadTable` more than once, so every refresh pays for at least one extra walk per table.

The fix I want is to hand the first call a buffer that is already large enough for the usual case. I add a constant of 128 KiB, size the `DWORD` vector to that divided by `sizeof(DWORD)`, and set `size` to the same byte count before the loop. That is room for a few thousand rows, which should cover most machines, so the first call returns `NO_ERROR` directly. I keep the `buffer.empty()` guard and the retry loop as they are. A larger table still falls into the existing grow-and-retry path, and a table that keeps growing still gives up after `kTableTries`. I considered caching the last size between refreshes instead. A fixed starting size is simpler, holds no state on the page, and costs only a modest allocation per read.

One edge case I need to check is what `size` means after a successful first call. The comment says it is the bytes the buffer holds. With a preallocated buffer the API may leave it at the full 128 KiB rather than the table's real length. The callers that parse the table probably rely on the entry count in the table header rather than on `size`, but that still needs a look. The failure path, where `size` ends at 0, should be unchanged.

The second part splits `FillRows`. The library loading, the two `TableEntry` lookups, the table reads and the `port::BuildRows` call move into a new `GatherRows` that returns `std::vector<port::RowCells>`. Where the old code returned early after showing the missing-library or missing-tables message, it now returns an empty vector, and the message is still shown. `FillRows` then takes the rows by const reference and only inserts them into `m_list`. `RefreshConnectionTable` calls `FillRows(GatherRows())`, which still sits between `BeginListRefill` and `EndListRefill`. The class declaration needs both signatures updated, and the header needs `pages/port/port_rules.h` for `port::RowCells`.

A test should use a fake `TableFunction` and check three things. First, the first call gets a non-null buffer with `size` equal to 128 KiB, and a table that fits is returned after exactly one call. Second, a fake that reports a larger need still ends in a successful read. Third, a fake that keeps growing gives up with `size` at 0. `BuildRows` output and the empty result of `GatherRows` on failure can be checked without a window list.